The check that decides whether the F16C half-float conversion path is used leans on compiler builtins. It should make the CPU and operating-system checks itself: F16C and AVX must be present, and the OS must save the wide register state. Otherwise the hardware path could run where it faults.

Today `cpuHasF16C` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` for "f16c" and "avx". That makes the result depend on the compiler's runtime support for these names. Whether the OS-saved register state is checked is left to that runtime, and I would rather not count on it. F16C works on the YMM/XMM state, so CPU flags alone are not enough. The OS must have enabled saving of that state, or the instructions fault. I will read cpuid leaf 1 directly through `__get_cpuid` and require ECX bits 29 (F16C), 28 (AVX) and 27 (OSXSAVE). Only then do I run `xgetbv` with ECX 0 and require XCR0 bits 1 and 2. The order matters because `xgetbv` is only valid once OSXSAVE is set. If leaf 1 is not available, the function returns false.

The result stays cached in a function-local static, so callers see no change. The existing half test already compares the F16C widening against the portable path when the check passes. Having it record whether that comparison ran makes it visible when a machine quietly falls back.